Settings and the prompt library live only on the machine where they were made. Users with several computers want both shared through a folder they already sync. Changes made on one machine should appear on the others without losing recent local edits.

Today main builds the tray and the main window, then calls delegate.setUp(), and nothing links SettingsStore::shared() or UserLibrary::shared() to a sync folder. I am adding a SyncSettings object over the settings store and a SyncService that takes those settings, the app state and the shared library. I build it right after tray.show() and start it before delegate.setUp(), so the shared copies are picked up before the session begins. The comment records the order: settings first, then the library.

Starting sync exposes a race in UserLibrary::load(). When a mirror copy is available, load swaps data_ for that copy, so edits still waiting on saveTimer_ would be lost. While a save is pending, I fold the copy in instead. That means adding prompts whose ids are new and uniting the favorite and hidden sets. I take this out of mergeLibrary into foldIn, which sends no signal and does not save, so the pending save writes the merged library. Because favorites and hidden ids are only united, removals made on other machines do not carry over during that window. I am also making encodeLibrary write the compact JSON bytes directly, keys sorted. The same library must always produce the same bytes, and writing is faster for large libraries. A test should check that the bytes match QJsonDocument's compact output, including escaping of control characters, and that a load during a pending save keeps the local edits.